The operator CLI link and the test harness's operator client each keep their own receive buffer and reading loop for the newline-framed operator socket. Each handles deadlines and closed connections its own way, in duplicated code. Both should read and send lines through one shared line-framed client so the two behave the same.

Today OperatorLink holds a raw plat::LocalClientSocket plus a buffer_ string, and ReadMessage loops on its own. It looks for '\n' in the buffer, works out the time left from plat::TickCount, receives chunks of 16384 bytes, and maps kWouldBlock to a timeout and kClosed to a "closed" failure. The test client's OperatorClient repeats the same logic with steady_clock and a 65536-byte chunk. I want the framing in one place, so both classes hold a plat::LocalLineClient and drop buffer_.

The member and constructor in this header change from socket_ to lines_. The include becomes platform/local_lines.h. Open connects through LocalLineClient::Connect and keeps the same failure message. ReadMessage maps kLine, kTimedOut and kClosed and still rejects non-object JSON.

One edge case needs care. A negative timeout_ms meant waiting without limit, and that meaning has to hold in the shared ReadLine. Tests should pin down several cases: two lines arriving in one chunk, a line split across receives, a timeout returning nullopt, and a close ending in the "closed" failure.